Every front end (the program editor, the script runner, the command-line runner and the main window's example loader) currently has to remember to have the stop conditions look their names up again after it assembles a program or changes the machine configuration. Some callers do this, some forget it, and the script runner keeps its own try/catch so that a failed assembly still refreshes them. The session should keep the stop conditions in step by itself whenever labels, registers or words may have come or gone, including when the change fails half way. Callers and tests should not need a separate step.

Right now assembling means calling CompileProgram with the assembler, the control unit and the document. Changing the address width means calling the machine directly. The caller then has to call TSession::RecompileStopConditions itself. The tests in this file show the cost: three Assemble helper calls are each followed by a manual RecompileStopConditions, and the configuration test calls machine.SetAddressBits and then recompiles by hand. The script runner wraps assembly in a try/catch only to recompile on failure, because a failed assembly keeps the labels it read. The program editor's CompileText does no recompile at all, so its stop conditions can go stale.

I want TSession to own these operations: AssembleProgram, SetAddressBits, SetCodeBits and the other configuration changes. Each one performs the change and then recompiles whether it succeeded or not. RecompileStopConditions then becomes private, so no caller can forget it or call it at the wrong time. I considered having the control unit or the machine notify the stop conditions. I chose not to, because the session already holds all three objects, and one private helper that runs a change and then recompiles gives the "also on failure" behaviour in one place, not in each caller.

In the tests, the Assemble helper goes through session.AssembleProgram, and the explicit recompile calls go away. The configuration test uses session.SetAddressBits. The tests should still pin down four things. Conditions follow renamed labels and keep their text and choices. A condition whose name vanished stays unchecked, keeps its problem, and disarms the list. It comes back clean once the name returns. Shrinking the address bits reports the out-of-memory and does-not-fit problems. The callers in the editor, the script runner, the command-line runner and the example loader all need to switch to the session methods.